An English-to-Tamil translator puts a bare one-word verb in the wrong tense when its past is the same as its base form. In "he hurt himself" or "she put on her coat", the subject is third person singular. In the present that verb would need -s, so the bare form can only be past. Today the translation comes out in the present or in whatever tense the options prefer. Such clauses should come out in the past. Verbs that have a past form of their own, such as "come" with "came", should keep the current behaviour.

In ApplyOneWordTense, an -s form is already forced to the simple present. Any other bare one-word verb falls to the OTense option. When OTense is 2, the code looks at the previous part's tense. Otherwise it takes present plus the option's offset, or plain present for the come form. Nothing here checks the clause's subject. So "he hurt himself" takes the preferred tense, even though "he hurts" would be the present. The missing check is simple: a third-singular subject followed by a bare verb rules out the present.

I am adding a branch right after the -s check that sets TenseCode to Past when a new predicate holds. The predicate needs the class of the clause's own subject, not the one carried over from the previous clause. A connector-headed clause like "so let us walk" would otherwise inherit the previous clause's class wrongly. So I rely on Clause.OwnSubjectClass, which the constituent translator fills from the subject words and which is reset at sentence entry. I accept only Masculine, Feminine and NonHuman, and I reject compound subjects through Word.SubjectAnd. Then I look up the word with FirstWordRow. It must be a VerbForm row with a non-null wordid, and the verb must lack its own past row according to HasOwnPastRow. That last condition stops "he come" from being turned into a past, because "come" has "came".

Tests should check that "he hurt himself" and "she put on her coat" come out past. They should also check that "they put" and "he and she put" stay with the preference, and that "he come" does not change. A clause without subject words must fall back to the old path. The header needs the new member declared.